Every counter draw in SAYACLAR runs the full, tolerant lookup of the name (any case, trailing blanks, duplicates kept by older databases), so the table is read whole for each number. Numbers are drawn constantly by every desk. A name whose row already has the stored form should be raised through its key index instead. Older rows must still be found and counted correctly.

Today Counters::raise always runs counterRaiseSql, the lookup that copes with old rows in other case or with trailing blanks. That lookup cannot use the primary key, so each number costs a scan. My plan is to remember, per connection name, the keys whose row has been seen in the stored form, and to raise those by key. I learn this from the full statement's second column when it equals counterKey(name), and from a successful create, since the full lookup found no row just before it. The memory is tied to db.openCount(), so a reopened or different database starts empty. That is why raise first calls db.open(). If the key statement returns no row, the counter was dropped meanwhile. I then forget the key and fall back to the full lookup, which reports Missing so the counter is made anew.

Tests should check that the key statement's plan uses the primary-key index on SQLite and PostgreSQL. They should check that exactly one statement runs per number, by key for a new counter and for the stored form but not for rows in small letters or with trailing blanks. They should also check that a counter deleted from another connection restarts at 1 with no message shown.